The Windows test helper that clears a temporary directory has its own delete-one-entry logic. It reads attributes, clears the read-only flag, and picks DeleteFileW or RemoveDirectoryW for each entry, which is close to what the project's file layer already does. Two copies of these rules can drift apart, so the cleanup may treat links, junctions or read-only files differently from the code under test. The cleanup should reuse the project's existing file-removal behaviour, still never follow links, and still walk real folders.

Right now `remove_tree` walks `dir` with a `directory_iterator`. For each entry it calls GetFileAttributesW and sorts it three ways. A directory without a reparse point is queued in `folders` for recursion. A directory with a reparse point goes to RemoveDirectoryW, so a link or junction is removed without being followed. Anything else has FILE_ATTRIBUTE_READONLY cleared if set, then goes to DeleteFileW. After that the queued folders are recursed into, and removing the folder itself is retried up to 40 times to cope with Wine's delete-pending entries.

That three-way split duplicates what `vesko::os::remove_file` is meant to cover. As I understand it, it removes files and links, removes a link to a folder as the link, and reports EISDIR for a real folder. I still need to confirm it handles read-only files and junctions the same way the inline code does. If it does, each entry needs only one call: convert the path with `vesko::path_utf8`, call `remove_file`, and queue the path when the result is EISDIR. I'd rather do this than add a Windows branch to the os layer or keep the inline attribute check, because the test cleanup then exercises the same removal code as the product. That needs `<cerrno>`, `base/path_text.hpp` and `os/files.hpp`, included inside the `_WIN32` block.

The folder recursion and the retry loop stay as they are. The comment should now say that `remove_file` handles files and links. A test should pin down three cases: a read-only file inside the temp dir gets removed, a junction pointing outside is removed without emptying its target, and nested real folders are fully cleared.